The card issue tests set up their own world: they install a virtual encoder, point the workstation at it, log on a special operator with hand-made card rights, and count rows in the Cards table with their own RecordTable loops. The guest card tests already build a working desk with an encoder and an operator, so the two suites describe the same installation twice and can drift apart. I want the card issue tests to run on the guest card desk, with their own window as the owner, so they check the issuing sequence under the rights a real desk operator has.

Right now CardIssueTest derives from SessionTest and builds everything in SetUp. It installs a TestEncoder, sets firstCardsIntf and the encoder ID in LocalParams, and creates a parent widget called dialog. logOnIssuer adds an operator who may issue every kind from 256 to 279 for years, except 257, which gets one day. It then logs that operator on before the first issue. storedCards opens the Cards table and counts rows by hand. This duplicates what the guest card fixture probably already does for its own tests, and the issuer it invents has rights no desk operator would have.

I will derive from GuestCardTest and keep only what is specific here: a top-level QWidget that owns the CardIssue, deleted on close and in TearDown. I rename it from dialog to owner. The fixture is about the guest card dialog, so a member called dialog would read as that form. The helpers the tests still call (folder(), setWriteTime, reinsertEjectedCard, and a rowCount over a table with an optional filter) have to come from the shared fixture from now on. That fixture or the support code behind it needs checking that it offers them. cardRows stays as a short name for the Cards count. The success test can now ask for rows with "cardNameID = 256" and expect 2. That is stricter than the old check, which looked up one registration number and confirmed its kind, because every identical card must now carry the kind.

Moving onto the desk operator changes what some tests may assume. The maximum-validity test hard-coded 1440 minutes for kind 257. I will express both the refused and the accepted expiry through the desk's maximum, kMaxValidityMinutes, so the test follows the fixture instead of a copy of its number. The field-order test issues kinds 256, 258, 260 and 269. The desk may not issue all of these with an expiry, so it sets NoExpiry, which setFields accepts as a card its dialog bounds. While I am in that test, I will pull the four common leading fields and their types into one list and keep only the per-kind tail in each row. That shows more plainly what differs between kinds.

The availability test logged on its own "desk" operator with a card right and table rights. Now it relies on the fixture's operator. Its rows have to change to match: 256 on Doors and Users is available, 258 has no right, and 256 together with table 48 (Cards) fails for lack of read access. I need to confirm that the fixture operator's rights actually produce those three answers and do not pass by accident.

Two tests go: cancelling during the poll and the application closing during the poll. Both depended on a slow write, and the second on the old dialog. Closing the owner window during the poll stays as a test here. Before I drop the other two, I should make sure the guest card tests cover cancel and application close through the form. That is probably the case, but it needs a look. The includes for SessionFixture, TestEncoder, VirtualDeviceFolder, RecordTable, Authority, Logon and QElapsedTimer become unused.

The tests should pin down the following. The issue stores one row per card of the right kind. A refused second operation leaves no rows. Encoder faults store nothing. A valid card in the slot is not written over before the answer. The expiry limit holds at exactly the maximum and one minute past it. The fixed field order holds for each kind.